Function bodies in the test helpers are still written on a single line, and one of those lines is too long. That no longer matches the style the rest of the project is moving to. The code should be laid out consistently so formatter runs leave it unchanged and reviews stay readable.

Several functions in this test support code have their whole body on one line. These include the two `PrintTo` overloads that let GoogleTest print `QString` and `QByteArray` values, and the `write` helper that converts text with `pemika::ToCp932` and passes it to `writeBytes`. The `write` line is also much longer than its neighbours. Other sources are getting the same treatment: one-line bodies such as `IsDigit`, `ToInt16` and `ProgramFolder::path` are being split, and long calls are being wrapped. This is probably driven by a formatter setting that no longer allows short functions on one line and enforces a tighter width. I am bringing this file in line by hand-formatting it the same way rather than leaving test code as an exception.

The change is layout only. Each body moves onto its own line inside braces, and the statements stay the same. The `PrintTo` overloads stay between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, so GoogleTest still finds them the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should produce no further edits.